When the operator is asked to confirm the impact, the question gives no details. It does not say which force, velocity or dwell will be used, or which subject the run is for. The operator has to trust that the fields were read correctly. A mistyped value, or the wrong subject, only shows up after the impact has been made, and by then the specimen is already used. The confirmation should restate the desired force, velocity and dwell, plus the subject when one is named, so that mistakes can still be caught before firing.

Right now CImpactRun::Run builds a temporary CExperimentDialogue and runs it straight away with DesiredValuesOf(record) and the mode. Inside ConfirmAndImpact the dialogue asks the bare kImpactNow question. The run has nothing to add to that question, so the operator confirms blind. Run also never passes its progress reporter to the dialogue. The status stays at kWaitingForBox even while a question is waiting for the operator.

I'll make the dialogue a named local so I can configure it before it runs. I'll give it the progress object, so that each confirmation shows kWaitingForOperator. I'll also give it a one-line summary, which it appends to kImpactNow after a newline. When the summary is empty, the original question is used unchanged.

The summary is built from the record's desired force, velocity and dwell. It reads "Force %1 K dynes, velocity %2 mm/s, dwell %3 s.". I could put the formatting inside the dialogue, but DesiredValues is shaped for the box protocol. The dialogue also has no knowledge of the subject, so the run is the right place for it. Run therefore takes the subject as a new parameter. When the subject is not empty, it is appended after CRunStamp::kSubjectLabel, so the wording matches the stamp written into comments. Every caller of Run, probably only CLeftView and the test harness, now has to pass the subject for the next impact.

Tests should pin down the exact question text for a typical run, for example force 150, velocity 80, dwell 0. They should check that the subject appears only when one is given, and that the run status switches to waiting for the operator while the question is open. Declining the question should still abort without an impact.